When some bootstrap replicates of a treatment produce no offspring, the life-table command prints a separate note for r and another for T, each repeating the same cause. The output should give one note per cause that names r and T together, says that the r and T files are not written, and still reports how many of the replicates lacked offspring.

Right now runLifeTables loops over out.parameters and pushes a note for each parameter it withholds or trims. There is a note when the full sample has no estimate, one when replicates lack the quantity under Refuse, and one when they are dropped. Because r and T both fail for the same reason, which is R0 = 0, the user sees two near-identical notes, "r file" and then "T file". I plan to collect the parameters by cause instead: no-offspring or no-female, crossed with no-estimate, withheld or dropped. The codes get joined with " and ", and the count and kept number are overwritten by each code added. After the loop I emit a single note per cause. That keeps the per-parameter "fewer than 2 replicates" note as it is. It also avoids trying to dedupe the strings afterwards, which would be fragile.

The test in ReplicatesWithoutOffspringWithholdRAndT should check for "r and T files are not written" rather than the separate "r file" and "T file" fragments. It should also check the count. The refuse run's stderr has to contain "<zero> of 100 replicates", where zero comes from the drop run's JSON, so the merged note keeps the exact number.